An entry whose key starts with "[" and whose value's first line ends in "]" (for example key "[a" with value "b]") is written out as "[a=b]". Read back, that line is taken as a section header. The entry is lost and the lines after it land in the wrong section. Writing must keep such entries intact, so that reading the output returns the same key, value and section.

Right now appendEntry finds firstBreak, the first CR, LF or lone surrogate. It writes key=value in plain form up to there and puts the rest into escaped continuation lines. Nothing checks whether the plain line as a whole looks like a section header. When the key starts with '[' and the first line of text ends in ']', it does, so the entry changes meaning. I'll fix this where the line is laid out. I find the last character of the first line that is not trimmable. If it is ']' and the key begins with '[', I move firstBreak back onto that bracket. The bracket and everything after it (trailing blanks, later lines) then go through the existing continuation path. Moving firstBreak back rather than escaping the whole value keeps the plain prefix readable. The trimmable blanks in front of the bracket already get escaped by the loop from plainEnd up to firstBreak.

The continuation path has a catch. The text after firstBreak used to go straight to appendEscapedLine, so a bare "]" could start a line and itself look like something other than a continuation. I'll unicode-escape the first character of that remainder and pass the rest to appendEscapedLine. The lone-surrogate case takes the same route. Tests should pin down that "[a"/"b]" writes "[a=b" followed by a "\u005D" line and that it round-trips with the next key kept. They should also cover "v ]\r\nx", where the blank before the bracket must be escaped too.